The recording level bar costs more than it should. It repaints on every meter tick, even when the level is steady and nothing on screen changes, and it fills each pixel column one at a time. I want it cheaper to draw, but what it shows must stay the same: the same colours in the same places, including the held peak marker.

Right now `LevelBarView::draw` hands the level to `bar_.Draw` and then calls `update()` every time. `paintEvent` then fills `recording::LevelBarWidth` one-pixel rectangles, one for each column. The column model only changes when the level or the peak moves. So I will take a copy of `bar_.columns()` before drawing and call `update()` only if the columns differ. In `paintEvent` I will walk the columns and fill one rectangle for each run of the same colour. I prefer this to caching a pixmap: the run loop is small, and it reads straight from the model the widget already keeps.

The risky part is a run boundary. If a run's end is off by one, a lone peak column could be swallowed by its neighbours or shifted by a pixel, and the model-only assertions in `TheLevelBarShowsTheInputAndHoldsItsPeak` would never notice. So the test should grab the widget and read real pixels. It should check the green, yellow and red regions at columns 90, 92 and 129. After silence it should check that column 10 and column 127 are white while column 128, the held peak, is still red.

Separately, `PlaybackMixer::asleep()` probably has no callers any more. That still needs a check before I remove it and let `deviceMutex_` stop being `mutable`.